Several test suites build their own short tagged song files. Each one repeats the same audio-generation code: a 0.3-second clip at 22050 Hz with a track tag and, optionally, a disc tag. The arrange tests need the same kind of song. I want one shared way in the drive fixtures to make such a song, so the copies cannot drift apart.

Right now the play-order test has a `song` helper that fills a MediaAudio with seconds 0.3, sampleRate 22050, a "track" tag, and a "disc" tag made from the disc number plus an optional total such as "/2". It calls MediaGen::makeAudio and stops with qFatal if makeAudio returns an error. The arrange-limits test repeats the same body without the disc. I'm about to add FAT-image rows to those arrange tests, which will make more song files, so this is a good time to pull the body into the drivefixtures header next to `put`. That header then needs to include mediagen.h.

The helper takes a full path rather than a folder plus name, and it returns that path, so callers can wrap it. The arrange test keeps its existing-file check in its own `song`, because only that test reuses files. The play-order test simply forwards its arguments. Disc stays optional: a disc of 0 writes no disc tag, and the total is added only when a disc is set. qFatal stays, because a fixture that fails to generate audio leaves nothing to test. The existing tests still need to pass unchanged. That shows the tags come out the same as before.